The recent searches list should only hold what the user actually searched for. Today, after the user clears it, it probably fills up again on its own: when something changes on disk, the live index searches the same text again and that text seems to be recorded a second time. Texts that cannot be searched, such as a regular expression that fails to compile or a text over the length limit, should stay out of the list too. Clearing the history must stick.

My guess is that the search session records the text into its history whenever a search runs, without telling a user's new query apart from a re-run. The live index calls scheduleSearch on the session to refresh results after a change on disk. If recording happens at that point, clearing the list through settingsOperations().clearSearchHistory() does not last: the next change on disk puts the current text back. Rejected texts may be recorded the same way, because that step probably comes before or apart from the check that compiles the expression and enforces searchbudgets::kMaxSearchTextLength. I want recording to happen only for a text that differs from the one last searched and that passed those checks. I would rather do it there than filter inside SearchHistory, because the history has no way to know whether a search is a re-run or whether a text could be compiled. I still need to look at how the session tracks the last text it searched, and whether a failed search should change that value.

The test should build a road of alpha_ files, search "alpha", and check that the history is exactly that. Then it clears the history, triggers a re-search the way the live index does, and checks that the results still show alpha while the history stays empty. Next it searches "re:(abc[" and a string one character over the limit, and confirms neither is recorded. Last, it searches "alpha_1" and checks that a new valid text is still recorded, which shows the rule does not block every entry.